The agent configuration always reads the agent and configuration registry keys through one process-wide registry store. Tests can only point it at an in-memory store by swapping that global in and out, and the status tool cannot choose the store that belongs to a given root. I want the configuration object, and its static helpers for agent values, the memory budget and the configuration file path, to be handed the registry store they read and write. Callers and tests then decide which store is used, and global test hooks are no longer needed.

Right now every registry access in this file starts from a default-constructed `RegistryKey`. The constructor does this through `ReadAgentValue` for OEMName, AgentName and Version. So do `ConfigurationFilePath`, `ReadMemoryBudgetMiB`, `ReadLogFolder` and `PublishSettings`. Each of these therefore reaches whatever store the platform layer treats as current. The tests make that work by calling `SetRegistryStoreForTesting(&store_)` in SetUp and resetting it in TearDown. Nothing about the object says which store it depends on, and two configurations over different stores cannot exist in one process.

My fix is to pass a `qv::platform::RegistryStore&` explicitly. The constructor becomes `explicit AgentConfig(RegistryStore&)` and keeps the reference in a `registry_` member. Every `RegistryKey` is then built from that store. The static helpers (`ReadAgentValue`, `ReadMemoryBudgetMiB`, `ConfigurationFilePath`) have no instance to draw on, so each takes the store as a parameter. One option would be to keep a default argument or a fallback to the global store. I am not doing that, because it would keep the hidden dependency alive and let callers forget the store without any error. The header needs only a forward declaration of `RegistryStore`.

A reference member has a lifetime consequence. `ReadLogFolder` runs after construction and reads the store again on every call, so the store has to outlive the `AgentConfig`. The header comment must say so. I am keeping a reference rather than copying the values at construction on purpose, and the damaged-store path depends on it. If the store becomes damaged after construction, `ReadLogFolder` must still report "the registry store is damaged" and not fall back to a stale value. `PublishSettings` likewise writes to the store the object was given. In the constructor I initialise `registry_` in the member-initialiser list. Every other member is assigned in the body, so the declaration order does not cause a problem.

Callers have to follow. The status collector has its own `AgentValue` helper that opened a default key. It now takes a store, and `CollectStatus` opens a file-backed store for the requested root. This matters because `--root` may have just set QV_ROOT, and the status should reflect that root rather than whatever was current before. Any other construction of `AgentConfig` or call to the static helpers elsewhere in the project probably still uses the old signatures. I need to find those and give each a real store. Separately, `ReadWholeFile` now takes a file system argument. In `ReadServerSettings` I pass the default environment's file system, which keeps file reading as it is today while the registry side becomes explicit.

The test fixture drops both `SetRegistryStoreForTesting` calls and constructs `AgentConfig(store_)` directly. The damaged-store test now calls `SetDamaged` on the inner store rather than the testing-suffixed name. The existing cases should keep passing unchanged. Those cases cover the default folder names, the folders built from the registry names, the log folder taken before the last slash (including a 1023-character path that fills the 1024-unit buffer), and the explanations for an unusable log folder.

The test I care most about builds a configuration and then damages its store. It should confirm that `ReadLogFolder` reports damage and not a missing setting, which proves the object really reads through the store it was handed. A useful addition would be a check that no global store is consulted. With the hook gone from SetUp, every case that puts values in `store_` now proves this implicitly, because any read that still went to a global store would miss those values.